When a hash pack file is shorter than 12 bytes, reading the table offset at position 8 runs past the end of the data. The reader then works with an offset it never actually read. Such truncated input should be rejected cleanly as an invalid offset, not handled on a partial or garbage value.

Right now readOffsets clears the stream, seeks to 8 and calls readUInt32 to get the table offset. Then it seeks to the end to measure m_length and checks that the offset lies strictly between 11 and m_length - 4. If the data ends before byte 12, the read hits EOF. What readUInt32 returns in that case is probably whatever its buffer held, not a defined value. The failbit also stays set, so the following seekg to the end and the tellg may fail too and give a bogus length.

I'll read the four bytes directly and check gcount. If all four arrive, I convert them with fromLittleEndian. Otherwise I treat the offset as 0, which the existing range test already refuses. That way no extra error path is needed. Afterwards I clear the stream again, so the end seek and tellg run on a clean stream.

Tests should cover inputs of 8, 9 and 11 bytes, and each should be rejected by the range test. A valid file should still parse as before.